Streaming conversion can cut an overlong line only after a blank. Tab-separated data often has very long lines with no blanks, so such lines are held whole in memory. They should also be cut at TABs wherever doing so leaves the converted output unchanged.

Today PassOnLongLine walks back from the end of raw_ to the latest blank, stopping at raw_blank_free_. If it finds no blank, the whole line is held. A blank is safe to cut at because every address ends there and no replacement removes one. A TAB is different. An address runs past a TAB, and a mail address is judged up to the next blank, so a cut at a TAB is only safe when no prefix or "@" has appeared since the last blank. Replacements can undo this. A replacement that inserts "@", ":" or ".", that begins or ends with a letter, digit or "/" and so joins a prefix, or that replaces TAB itself could create or stretch an address.

In this file I am adding ReplacementsLeaveAddressesAlone, built over ActiveEntries, so that the converter enables TAB cuts only when this check passes. The default list should pass. Tests should confirm that the default list passes, and that each offending kind fails: a TAB entry, an "@" in the replacement, and a leading or trailing letter or "/". Since the check reads front() and back(), I should confirm that ActiveEntries never yields an empty replacement.